Profile evaluation and derivative computation spend a lot of time on points far from a peak's centre. There the Gaussian factor, an exponential of a large negative argument, comes out as exactly zero in single precision, but reaching that zero goes through the exponential's slow underflow handling. A refinement calls these per-peak loops over every point for every peak, many times over, so the cost adds up. I want these far-from-centre points handled quickly, with results bit-for-bit identical to today's values and derivatives so existing refinements do not shift at all.

Today the per-peak code computes the Gaussian factor as std::exp(-kGaussC * X²) in value, and std::exp(-c * X²) in derivs. This happens in the simple branch and in the sampled branch for both the first and second (ka2) components, where the second one is weighted by pk.R. Each result feeds straight into a sum, and in derivs also into D. The value and derivative loops run over all points for each peak. Most points sit far from the centre, so most exp calls get a large argument, and their float result is zero.

The cost is in that underflow. When the true exp(-t) drops below the smallest float, the library goes through a slower path to produce the zero, or a denormal close to it. I can skip the call once the result is certain to round to zero. The smallest positive float is about 1.4e-45, and exp(-104) is about 6.8e-46, which is under half of that and so rounds to 0. Any argument above 104 therefore gives exactly 0.0f anyway. I'll put this in one small inline helper that takes the already-multiplied c·X² and returns 0 above 104, and otherwise calls std::exp(-cX2). Each of the six call sites then swaps its exp for the helper, which keeps the threshold and its explanation in one place.

Other ways to get the speed are possible, but each changes more than I want. Setting the CPU's flush-to-zero or denormals-are-zero mode is global and would quietly change arithmetic elsewhere. Cutting each peak's evaluation window to a fixed width in x would drop the Lorentzian tail too, and that tail is not negligible. A fast approximate exp would change bits near the centre. The threshold guard changes nothing near the centre and only skips work whose answer is already known.

Edge cases need checking. A NaN argument fails the > 104 test, so it still goes to std::exp and stays NaN, as before. A +inf argument gives 0, the same as exp(-inf). If c in derivs could ever be zero or negative, c·X² never exceeds 104, so the old path runs unchanged. Just below the threshold, exp may return a denormal; that path is still taken, so those values are unchanged. In derivs, G, G1 and G2 also enter D through CG·c·G. Zero was already their value, so the derivatives do not move either.

A test should evaluate value and derivs for both the full and simple forms, with and without ka2. It should run over x values that take c·X² from zero through the 100–110 range and well past it, and compare each result bit-for-bit against a direct std::exp reference. It should also assert that points beyond the threshold give exactly zero Gaussian contribution, while points just below it still match the library result exactly.